The face grid map sizes its cells from the mesh's bounding box and mean face area. A few faces far from everything else wreck this: a triangle left a million units off, or the slivers fanning out from one point moved far away, make the box huge. The surface then lands in a handful of cells holding thousands of faces each, and closest-face queries slow to a crawl. Comparing the bunny with the same bunny plus one far triangle runs for minutes. Such outliers should not inflate the cells, and every query must still return exactly the brute-force answer.

Today, Build sizes a cell edge as kCellScale times the square root of the mean face area. It then caps the cell count at kMaxCellsPerFace per face. When the bounding box is huge compared with the surface, that cap forces the cells to grow. A long thin object is the intended case for the cap. A single outlier triggers it just the same, because one far triangle stretches the box by orders of magnitude. Near queries are meant to inspect O(1) cells, but those cells now hold enormous face lists.

My plan is to detect the few faces whose centres lie at the extremes, kStraySide per side of each axis. I would keep them out of the grid only when the box of the remaining faces is at least kStrayShrink times smaller. A KeepStrayFacesApart step after pass 1 of Build does this. It moves the strays into m_stray, shrinks lo and hi to the others' box, and removes their area from the total, so the mean stays the mean of the surface's faces. Every query then measures m_stray after the cells, which keeps answers exact without changing how the grid itself works.

I considered trimming by percentile. A fixed count per side is simpler: with kStraySide = 16 on six sides, a query pays for at most 96 extra measurements. The shrink threshold stops legitimate extents from being treated as strays. A long cable is large for its area, but dropping 16 faces from each end barely changes its box. The test has to pin that down too.

Edge cases need care. A mesh with few indexed faces must not index past the nth_element positions, so the step probably needs a guard when m_nIndexedFaces is not comfortably above 2 * kStraySide. Clear must empty m_stray. The hint argument to GetClosestFace must still never change the result, including when the hint names a stray face. Distances must match brute force bit for bit.

For the test, I start with a clean bumpy sphere and expect zero strays. I add a tiny triangle at 1e6 and expect strays above zero and at most 6 * kStraySide. I also expect the cell size to stay under twice the clean map's. I repeat this with a variant where point 0, a pole, is moved to (3e4, -2e4, 1e4), which creates a fan of slivers. For both variants I run 400 seeded queries near the sphere, near the strays, and anywhere across ±1e5, with and without hints. Each one must match the brute-force face and distance exactly. Finally, a 12-by-800 cable 400 radii long must report no strays. The header comment and the benchmark notes should describe the new behaviour.